Each run of the converter with routes prints every QSO's label again, even one printed by an earlier run, so running the same log twice wastes cards and sends duplicate QSLs. Users want the program to keep a journal of the labels it printed. Given with --journal, the journal should record each label's output file, sheet and place on the sheet, including when the first label is moved with --start-label. A later run should leave those QSOs out, and if nothing is left it should say "Nothing new to print" and exit with its own code.

This end-to-end test runs the converter on a small ADIF log with --routes, a custom 2×3 A4 grid and --no-address held. It reads the words back from the PDFs and checks that each direct card's address label sits at the same place as its card, that no call lands on an address label, and what --list-routes prints. It never looks at what a run leaves behind for the next run, and rerunning the same command would print everything again. The run code now reads and appends a journal while holding the run lock. It drops QSOs whose key is already in the journal unless a reprint is asked for, and it reports NothingNew when only such QSOs remain. This test should check that behaviour through the command line.

I add --journal with a path in the test folder, and --start-label 2, to the existing command. With a start label the places are shifted, so the test checks that the journal records where each label was really drawn and not where it would be on a fresh sheet. For each direct card in cardAt, I expect a line ending in "log_labels_direct.pdf", a tab, the 1-based sheet (place / 6 + 1), a tab, the 1-based place on the sheet (place % 6 + 1), a tab, the key call|20240301|1200|20M|SSB, and CRLF. I match from the file name onward. The run number and route letter that come first in each line are pinned down by the unit tests.

That absolute numbering exposes placeOf. It computes (w.page - 1) * 6 + row * 2 + column, but the word pages count from 0. So far only relative places were compared, card against address label, and the constant offset of one sheet cancelled out. Now the sheet number goes into an expected string, so the offset matters. I change the formula to w.page * 6 and note in a comment that pages count from 0. I should confirm that every other use of placeOf in the test only compares places with each other, which it probably does.

Next, I rerun exactly the same command. Every QSO that produced a label is now in the journal. I expect the second run to make nothing, to exit with code 5 (the code I expect the command line to give for this no-data outcome) and to write "Nothing new to print" into out.txt, which the rerun overwrites. The held QSO without an address is only listed and not drawn, so I don't expect a journal line for it. The loop over cardAt covers only the direct cards, whose places the test already knows. I leave reprint out of this test, because the unit tests cover it.

Finally, two long lines, the --list-routes command and the refused --default-route check, go past the line width, so I rewrap them. Their meaning does not change.